When the mirror puts a finished download at a target name where nothing was, a file the user creates there in the moment before the rename gets silently overwritten and lost. The download should never replace such a file. Instead, the user's file should be kept, as a changed file already is.

Today the mirror pass looks at the target, finds nothing, and then calls a plain rename of the temp file onto it. On POSIX that replaces whatever appeared in between. The watcher does not report the target, so nothing notices. The base FileSystem is getting a virtual rename_no_replace that looks first and then renames, which still leaves that window open. On Linux, renameat2 with RENAME_NOREPLACE refuses a taken name inside the rename itself. So the POSIX file system should override it and report EEXIST through the usual fail path, matching the contract that callers check system_code() for EEXIST.

Some kernels or file systems do not support the flag and return EINVAL, and an older kernel may return ENOSYS. I fall back to the base look-then-rename in those cases instead of failing outright. The pass still has to handle EEXIST by keeping a conflicted copy, and the fault-injecting file system needs a before-rename hook. A test should create a file at the target just before the rename and check that it survives.